Reading a RAR volume reports failure as a bare unrar result code in a variant, which is unlike the rest of the project's error handling. Callers and tests have to unpack it. Reading a volume should fail with a described, kinded failure, so callers can log it, map it, and check it plainly.

Today ReadVolume returns a variant holding either a RarVolume or an int: ERAR_EOPEN when the file will not open, or ERAR_BAD_ARCHIVE when no marker is found or the block headers fail to parse. Every caller does holds_alternative or get_if, and that includes this solid-archive test, which only wants the entries. The project already has Result with Failure kinds, so I am moving ReadVolume onto Result<RarVolume>. Open failures carry the errno-derived kind. When PositionalFile opens a directory and leaves errno untouched, I fall back to EISDIR. A missing marker and unreadable headers both become Damaged, each with its own text.

RAROpenArchive still has to produce unrar codes, so it maps Damaged to ERAR_BAD_ARCHIVE and everything else to ERAR_EOPEN. The next-volume lookup treats any failure as a volume that is not there. In this test the check becomes ASSERT_TRUE(volume), and the entries are reached through volume->entries. The test's real assertion, the rewritten header, is unchanged.